Starting the program a second time, for example by opening a recording from Explorer while the player is already running, only shows "already running" and drops the file. The second start should instead pass the recording and its start time to the running copy, which opens and plays it and comes to the front. The warning should remain only when nothing was named or the running copy does not take it. Also, a failed load message should name the file and give the reason. Finally, Timepost readers should see a position set while playback is stopped.

Today `Form_Load` checks `mInstanceGuard.PrevInstance()` and, if another copy runs, shows `kAlreadyRunning` and returns false. The argument text is never looked at. So a second launch with a recording, which is how a file association or drag onto the executable arrives, loses the file. The existing test even pins that the second instance ignores its command line. I want the second start to parse its command line with the same `parseCommandLine(argumentText, startFolder)` the first start uses. If it names a file and a channel to the running copy has been set, it hands over the path and start position. The refusal message stays as the fallback.

The transport itself doesn't belong in the form. I'll have the form depend on an abstract `RunningCopy` with a `handOver(path, start)` returning whether the copy accepted it, set through `setRunningCopy`. It defaults to null, which means refuse, as today. The form records the outcome in `mHandedOver` so the caller can tell the two kinds of early exit apart. I reset it first, since `Form_Load` can run more than once in tests. The call goes through `guarded`, so a failing hand-over falls back to the message instead of escaping. On the receiving side, `openHandedOver` reuses `playCommandLineFile` and then brings the shown window forward, Main or OneLine according to `mFullMode`. The window layer posts a message to do this, so the second start gets its answer before the load begins.

The subtle edge is relative paths. The running copy has its own working folder, so "talks/a.wav" from the second start would resolve wrongly there. I'll join the path to `startFolder` and normalise it lexically before sending it. Absolute paths pass through untouched. So does everything when `startFolder` is empty, because I have nothing better to join against. An empty command line yields no file, so `handOver` is never called and the message shows.

Separately, a failed load currently says only `ErrorMessageText(number)`. When the file came from the command line or a hand-over, the user may not know which file failed. `reportingLoadErrors` will take the path and show `LoadFailureText(number, path)`, for both `fileOpen` and `playCommandLineFile`. The "load given up" case still shows nothing. `openFile` keeps throwing to its caller.

Timepost hears the position on each tick, but while `Timer2` is off, a seek or a freshly opened file never reaches it, so an external reader disagrees with the window. I'll add `publishWhileStill`. It sends the current position to `mTimepost` only when the timer is disabled and media is loaded, so it doesn't double up with the tick. It runs as a third step in `showPosition` under `skipOnFailure`, and after the load succeeds in `fileOpen` and `openFile`.

Tests should cover the main cases. A second start with "talks/a.wav/t=90" should hand over exactly once, with an absolute path ending in a.wav and start 90. It should show no message, touch no engine call, and report `handedOver()` true. When the copy refuses, the Japanese already-running text shows and `handedOver()` is false. An empty command line hands nothing over. The failing command-line load test should now expect the file named in the message.